The song worker, the picture workers and the scheduler each open the SQLite catalogue themselves. Each one writes its own SQL against it, sets its own busy timeout and walks its own recordsets. The music worker even borrows the busy timeout from the picture worker's class, which ties the two together for no good reason. The same table and column knowledge, and the same open-and-close rules, now live in several places and drift apart. I want all catalogue reads and the LMP3/LCLT updates behind one shared store. Workers should ask it for rows and hand it updates, without touching SQL or recordsets. Behaviour must stay the same.

Today GetMusicThread::Execute builds a TSDatabase and a TSRecordset. It passes both into ReadSongRows and later into RecordSongs. ReadSongRows first checks that the file exists, because opening a missing file would leave an empty catalogue behind. It then opens the file and sets the busy timeout from GetPicThread::BusyTimeout. It queries ID, T1, T2, UMP3 and LMP3 for rows whose UMP3 is not empty, steps through the rows with FieldText and FieldInt64, and skips any row whose LMP3 names a file in the cache folder. Finally it closes the recordset so that no statement is open while the downloads run. RecordSongs builds "update <table> set LMP3=? where ID=?" statements by hand. It runs them as one batch through CatalogueWriter while holding DbLock.

The problem is duplication and coupling. ScheduleThread keeps its own Db/Rs pair and its own UseDatabase switching. GetPicThread keeps a PictureStore with its own reopen logic. This file writes its own song SQL. Each copy decides the column names, the busy timeout and when to close statements. The include of GetPicThread.h exists only to reach a timeout constant. I am moving all of this into one Catalogue type in store. It should offer typed queries, SongRows here and CategorySongs and PictureRows for the scheduler. It should also build the update batches, SongUpdates and PictureUpdates, and do the write against a named file.

In this file, Execute holds a Catalogue instead of the database pair. ReadSongRows keeps the existence check at the front, since that is a rule about not creating files and it belongs before any open. It then asks catalogue.SongRows(job.DbFile, job.TableName), which returns an optional. An empty optional means the query failed, and I log catalogue.LastError() exactly as I logged the recordset's error before. The cache-folder filter stays in the worker, not in the store, because IsInCacheFolder is the worker's own rule. To apply it, SongRow has to carry the recorded LMP3 path, so the header's SongRow becomes an alias for Catalogue::SongRow, which gains a LocalFile field. SongFile becomes Catalogue::RowFile. Rows that pass the filter are moved into the result. The comment about reading LMP3 moves next to the loop. The explicit rs.Close goes away. The store has to make sure no statement stays open once SongRows returns. That held before through the Close call, and I still need to confirm it in Catalogue.

I could have kept passing a database and recordset but hidden the SQL in helpers. That would leave the open, timeout and close rules spread across every caller. The whole point is that only one place knows them, so I pass a Catalogue and a file name.

RecordSongs now takes the Job instead of a bare table name, since the write needs job.DbFile. It keeps the early return for an empty batch, so no lock is taken when nothing was downloaded. It builds the batch with Catalogue::SongUpdates and still takes DbLock before catalogue.Write. The Outcome type still comes from CatalogueWriter, so Catalogue.h probably needs to expose it. The warning text and its fields stay the same.

Elsewhere, ScheduleThread drops UseDatabase and uses the store's queries. GetPicThread takes a shared Catalogue and a PictureWorkerOwner. The stress test uses Catalogue::SongUpdates and Catalogue::BusyTimeout. Tests should pin four things. Rows with an LMP3 inside the cache are skipped and rows with an LMP3 outside it are fetched again. A failed query gives no rows and logs the error. A missing catalogue file is not created. A batch of songs is committed in one write.